Tests restore the link's starting state by hand. Among other things, they overwrite the last row of the model table with a literal copy of its initial contents. That duplicates knowledge the model table's own source should own, and it can drift. Resetting the spare model row should be something the model table module does itself.

The model table ends with a spare row, code 0xFF with an empty name and zero fields, which identification fills in at run time. Right now the only way back to a fresh run is for the test helper ResetLinkState to write ModelEntry{0xFF, "", 0, 0, 0, 0} into ModelTable[ModelCount - 1] itself. That repeats the table's initializer outside the table's source. Other state is moving toward per-module resets (the packet source is getting a reset that restores its starting packets, ReplyTimeout and LinkFlags), so the model table should follow that pattern.

I'll pull the spare row's contents into one named constant in an anonymous namespace. The static initializer and a new ResetModelTable both use it, so the two can't disagree. Only the last row is reset; the other rows never change at run time. The header declares ResetModelTable. A job-wide reset elsewhere probably calls it, and I need to confirm that the test fixture's call to ResetJobState really reaches it. A test should fill the spare row, reset, and check that the code is back to 0xFF and the name is empty.